The tone queue allocates each queued tone from the general heap without any control. When memory runs out, the program cannot react sensibly, and there is no way to test that case. Queued tones should take their memory from a pluggable memory source, as other stores in the runtime are beginning to do. When a `sound` tone cannot get memory, the calculator should raise error 7 (Out of memory) rather than fail unpredictably. A bell tone that cannot get memory should simply go unheard.

Right now `put` takes finished `ToneSamples` and places them in a slot with plain `new`, and the destructor and `service` free them with `delete`. Both `sound` and `queue_tone` build the samples with `make_tone` before calling `put`. That means there are two places memory can fail: building the sample vector, and the slot object itself. Neither failure is caught, and neither is reported to the BASIC program. I want the queue to hold a `MemorySource&`, defaulting to `process_memory()`, in the same way the text screen and string storage now take one.

I'll split the work. One part, `put`, builds the tone from a frequency and a tick count and turns `std::bad_alloc` into a false return. The other part, `put_samples`, takes raw storage from the source and builds the object in it with placement new. A `discard` helper destroys the object and gives the memory back, and the destructor and `service` both use it. The check for a full ring has to stay ahead of `take`, so a full queue still drops the tone quietly and returns true. I'll also take the memory before setting the hold bits, so a failed tone never leaves the calculator waiting for a tone that isn't there.

`sound` raises `kOutOfMemory` when `put` returns false. `queue_tone` ignores the failure. The leading silence queued in `ensure_open` is allocated too, so I'll catch the failure there; without it the first tone just starts a little early. Tests should use a failing source to check three things: error 7 comes from `sound` and the suspend bits stay clear; the bell stays silent but still returns true; and every taken block is given back when the queue is destroyed.